Several GraphicsSystem names no longer describe what the code does. NoteDraw and NoteDrawWithin do more than take note: they may draw to bring the target up to date. PresentNeeded ends the frame and may itself draw. The wanted outcome is names that say what callers are actually invoking.

Today NoteDraw returns early during a drawing pass. In direct mode it marks all of mSoftAlpha. When mReuse.otherDraw says a copy was left out, it calls catchUpCopy. So it can draw the skipped copy, and by the header's account also tiles a clipped frame still owes. PresentNeeded calls finishDirectPass, which probably ends in multiplyAlpha, before it asks mReuse whether to present and tells mDamage the frame ended. Calling these "note" and "needed" hides that they draw. I rename them PrepareDraw, PrepareDrawWithin and FinishFrame, and leave their bodies as they are.

Every caller has to follow, fillIn among them. The header comment also refers to the old names. While I am at it I rename the loose "parts" vocabulary to mPassDrawnBoxes and kMostBoxes, and SpriteParts to SpriteComponents. The internal timing helper part becomes timePart. I rename GlitchTransition to CopyPictureToWindow and drop some apparently stale declarations, which needs a check that nothing still calls them. No behaviour changes, so the existing tests should pass once the call sites are updated.